The sample-commune writer reports success or failure through its own small struct with public `ok` and `message` fields. Other code in the project that reports outcomes (and any new caller, such as a benchmark that writes communes on demand) expects a status with `ok()` and `error()` accessors. Callers of the samples therefore have to remember a second convention. `writeCommune`, `buildCommune` and `writeParcelShapefile` should report their outcome the same way the rest of the project does, through `ok()` and `error()`, while keeping the same failure texts. The sample-commune tests should be updated to match.

Today the sample-commune tests read the result of `writeCommune`, `buildCommune` and `writeParcelShapefile` as plain data. They test `status.ok` as a boolean member and stream or search `status.message` as a string member. That works only while the samples return their own aggregate with those two fields. I want the sample functions to return the status shape the rest of the project uses, with `ok()` and `error()` accessors. Once that happens, every one of these field reads stops compiling. A caller written against the accessors, like the data-side benchmark that writes a commune per size and hands `status.error().c_str()` to `SkipWithError`, only works once the samples speak that convention.

The root problem is two conventions for the same idea. I could keep the struct and add `ok()`/`error()` member functions beside the fields. But a member function and a data member cannot share the name `ok`, so the field would have to be renamed anyway. Half-measures would also leave callers free to use either spelling. Moving the samples onto the shared status probably means changing the declared return type in the samples header and the places in the implementation that build a failure. Those places need a look to confirm the message text is carried into `error()` unchanged.

The message text matters because one test depends on it. `RefusesSizesOutOfRangeAndUnwritableFolders` checks that for sizes 0, 99 and 1'000'001 the failure contains "number of parcels". It also checks that nothing is written into the folder. For a target path nested under a regular file, it expects a failure with a non-empty message. After the switch, those become `EXPECT_FALSE(status.ok())` and searches in `status.error()`. The substring and the emptiness check stay as they are, so the test still pins down that the wording and the refusal-before-writing behaviour survive the type change.

The remaining tests only assert success: the 20 000-parcel tiling/TCVN3 test, the high-byte round trip through `writeParcelShapefile` with code page 10375, the replacement of an earlier commune and its stale `.cpg`, same-seed determinism, the field/fault checks, the overlap between the two parcel files, houses in residential parcels, and the boundary drawing's extent. For these, the change is mechanical: `.ok` becomes `.ok()`. In the first test, the streamed diagnostic becomes `status.error()`, so a failure still prints why. What each test verifies after the write stays untouched. That is the point: the outputs of the writer must not move, only how its outcome is reported.

One edge to keep in mind: on success, `error()` must still be callable and cheap. Streaming it after a passing `ASSERT_TRUE` is harmless, but it must not throw or assert on an ok status. I should check the shared type's contract for that. Also, any other caller of the sample functions, such as a command-line sample generator, probably reads `.ok`/`.message` too and has to move in step. I should search the project for those field uses rather than assume this test file is the only one.

For testing, no new cases are strictly needed. The existing suite already covers a successful write, a refused size with its specific message, and an unwritable target with a non-empty message. Compiling against the accessors plus these assertions pins the new contract. The benchmark exercises the same accessors from outside the test target, which guards against the header only compiling within the tests.